The multi-rotate tests need to check that one-page PDFs, which hold real text, trigger a warning before they are saved as images. The helper that writes a one-page searchable PDF is only available to one test file. Make it a shared test helper so other test suites can create such a PDF too.

Today writeSearchablePdf and kSearchableWords sit in the anonymous namespace of one test file. The function draws kSearchableWords onto a one-page A6 PDF at 72 dpi in DejaVu Sans 14 through QPdfWriter and QPainter, and it returns the file name only when painter.end() succeeds. The new multi-rotate tests need the same kind of PDF: one page, with words that pdftotext finds, so the rotate path sees a document whose text would be lost. I would rather move the function than copy it, so the function goes into the shared image-format test helper. The shared helper already holds writePage and writeDocument.

The declaration and kSearchableWords go into the helper header. I make the constant an inline const so several test files can include it without clashing. This file now includes QPainter and QPdfWriter, and the old test file drops those includes and its local copies. The body stays the same, so the existing searchable-PDF tests should keep passing. The new row cases for the one-page pdf can then build their input through this helper.